With Header OFF, an internal query of a main command such as *RUNSTOP? should answer just "RUN", but it probably comes back with a leading blank. The blank should appear only when Header is ON. A plain action, with no variable and no menu words, should leave its internal query empty, so that no setup line ever runs it.

In TMainCommandHandler::ExecuteCommand, a query adds a blank to the reply whenever QueryBlank(internal) says so. The comment there says setup lines need that blank whatever Header says, so an internal query probably gets it even with Header OFF. A stored setup line then starts with a blank that nothing asked for. A second problem follows from the same rule: a plain action, with Variable_ null and MenuWords_ empty, holds no state. Its internal query still yields a blank, so a setup line could exist for it and replay the action.

I will tie the blank to HeaderOn() directly. I will also leave it off for an internal query of a plain action, so that query's reply stays empty. A remote query of a plain action still gets the blank when Header is ON. I could change QueryBlank itself instead, but its other callers need a look first, so I keep the rule local here. The test should switch Header OFF, check that the internal *RUNSTOP? gives "RUN", then switch Header ON again. It should also check that no action ran during this.